The performance check program times startup, port listing, exchanges and recorded changes, but it never times how long it takes to find pending half-changes in the change record before the dialog opens. After years of use the record can grow to its full rotated set plus a full current file. A slow scan at that size would delay every dialog, and nothing would catch it. I want the check to build a record at that worst-case size with exactly one half-change still pending, time the lookup, and fail the overall result if the lookup is slow or does not find exactly that one entry.

Today the program sets bounds such as kExchangeBound, kRecordedChangeBound and kStartupBound. Each measurement folds into allWithinBounds and prints a line ending "ok" or "OVER". In main, after the recorded-change part, it closes the port, removes the state folder and calls PortList. PendingHalfChanges, which scans the record for a device before a dialog, is never timed. Its cost grows with the size of the record, and the record only stops growing at rotation. So the realistic worst case is ten full rotated files named changes.1.jsonl through changes.10.jsonl, plus a full changes.jsonl.

I plan to add a routine that takes the recorder and the state folder and writes that worst case directly. Driving real changes through the recorder to fill eleven files would take far too long. Each file is filled up to just under kRecordFileLimit (1000 bytes below it) with ToJsonLine output. Every line starts from one LineFor result for a TVA-740 voltage change, and each gets a fresh NewChangeId. To make the scan do real work, every hundredth line (n % 100 == 7) is written as started and then done under the same id, so those must resolve as settled. In the current file only, one line at n == 3 is followed by a half-changed line with the same id. That is the single entry the lookup should report. The check points kRecordVariable at the record's File() through setenv, so PendingHalfChanges reads this folder.

For timing I run the lookup 21 times and take the Median. This smooths out the first cold read and scheduler noise, and it matches how a reader would compare against the bound. The bound is 20 ms, set as kLookupBoundMs and commented as covering the half-change lookup before a dialog, with reads by the tester left aside. A fast result is not enough to pass. The found count must also be exactly 1, so a lookup that skips the current file or miscounts started-then-done pairs fails even if it is quick. The result folds into allWithinBounds and prints median, bound, count and ok/OVER in the same style as the other lines.

Edge cases: the started-then-done pairs must not count as pending. The half-change has to sit in the current file, as if carried forward at the last rotation. The folder is created first and removed afterwards. I call it right after the state folder is removed, and it reuses that path. The environment variable is left pointing at the removed file, and PortList runs after this. I still need to check whether that matters for anything that follows.